The emulated print spooler can install and remove printers, but there is no way to list the installed printers. Drivers and port monitors exist only as part of a printer, so they cannot be installed on their own, enumerated, or removed. Enumeration and driver/monitor calls need this. Drivers and monitors should match by name without regard to ASCII case, and adding one should replace the existing entry.

Today this file installs and removes printers through the spooler store. On the store side, FindPrinter walks the store folders itself, and the printer field code writes the driver fields inline. To list printers I want the store to offer LoadPrinters, which returns each folder paired with its record. FindPrinter can then be built on top of it. Printers here only maps each record to its name, port and driver name. I project to a summary rather than hand out the whole record, so callers do not depend on the storage layout.

Drivers and monitors need their own store, which I put in a new installed_store header. AddDriver and AddMonitor throw a runtime_error when the save fails. That matches the exception style InstallPrinter probably uses. Remove returns a bool saying whether anything was there. The printer field code should reuse the shared driver field helpers so both stores read and write drivers the same way. Tests should check that adding twice with a differently cased name replaces the entry, that a second remove returns false, that round-tripped records compare equal, and that Printers reflects installed printers.